The preset manager tracks its running operation kind, the step it is waiting on, and the readback purpose as plain ints. It compares link status and transport mode with literal strings such as "connected", "error" and "usb". Nothing stops a wrong value from being passed or compared, and a typo in a status word would compile silently and quietly break the logic. I want these states to be checked by the compiler so that mistakes surface at build time. The QML-facing status and transportMode strings must stay exactly as they are today.

Right now the preset manager's source file declares an unscoped Step enum with explicit numeric values, next to two loose constants, kResync and kCaptureForSave. The members that hold them, m_step, m_readPurpose and m_operationKind, are all plain ints. beginOperation, operationName and startReadback take ints as well. So any integer fits: a kind value could go into m_step, or a purpose could be compared with an operation kind, and the compiler would accept it. The readback predicate (m_step == StepReadback), the singleShot guards that capture kind, and finishReadback's check against kCaptureForSave all depend on these ints meaning the right thing. On the device side, usbStoreAvailable compares transportMode() with "usb", and failOperation calls setStatus with the literal "error". The device manager itself compares m_status with "connected", "connecting" and "syncing".

My plan is to move Step into the class as a private enum class and replace the two constants with a ReadPurpose enum class that has None, Resync and CaptureForSave. The None value stands in for the old 0. m_operationKind becomes OperationKind, and so do the parameters of beginOperation and operationName, plus the local copies of the kind in failOperation, finishReadback, sendRecallThenRefresh and beginStore. I am using scoped enums rather than keeping ints with named constants because only scoped enums stop the mixing of values. The step names can also lose their Step prefix, since the enum scope already qualifies them. Putting the enums in the header is needed anyway, because the members that use them live there.

For the device manager, I will add LinkStatus and TransportMode enum classes with Q_ENUM. m_status and m_transportMode will store them instead of strings. The status() and transportMode() properties will keep returning the same words through statusWord and transportModeWord, so QML and the logged "status" line see exactly what they saw before. setStatus will take a LinkStatus, and the log line will print statusWord(status). I am adding usbSelected() so the preset manager can ask the question directly instead of comparing strings. I am also adding linkStatus() for callers that want the typed value.

There are some edge cases in persistence. The QSettings value for the transport mode must still be written as "bt" or "usb", so setTransportMode has to convert through transportModeWord before saving. Reading it back keeps the old rule: the stored value is lower-cased, not trimmed, and only an exact "usb" selects USB. setTransportMode still trims its argument. statusWord's switch falls back to an empty string after the switch, which keeps the compiler quiet. Every status string the code compares against has to map onto an enumerator. That is probably disconnected, connecting, syncing, connected and error, but the connect path also needs a check for any other word it sets.

Other call sites need to change too. Every setStatus call with a string literal elsewhere in the device manager has to switch to the enum. Anything outside the preset manager that calls operationName or reads the status string also needs a look. runningName passes m_operationKind along, so it keeps working once the types agree.

A test should pin down that status() and transportMode() return the same lowercase words for each state. It should check that a stored "usb" setting still selects USB while " usb" with spaces does not. It should check that a failed preset operation leaves the status reading "error". Finally, it should confirm that a save still captures its image through the CaptureForSave readback, while a recall resyncs without storing anything.